Object records are raw blocks from `allocate_object`, and every caller has to remember to call `free_object` by hand on each early-exit path. In the shapefile import, a part rejected as an unclosed polygon or filtered out by range must be freed explicitly before `continue`. That is easy to get wrong and leaks memory when a new exit is added. Objects linked into a chain through `next`, such as a layer's list or a link group's list, should also be releasable as a unit without copying the loop each time.

Today `free_object` just calls `std::free`, and `free_layer_objects` walks `layer.objects` inline. It saves `next` before freeing each node, then resets `objects` to null and `object_count` to zero. Link groups in the import also build their own singly linked chains by pushing onto `group->objects`. Whatever tears those down probably needs the same walk, and that still needs a look. I want the walk in one place, so I'm pulling it out into a chain-freeing helper that takes any head pointer. `free_layer_objects` will use it and then clear the layer fields exactly as now.

For single objects, ownership should follow scope. A plain `std::unique_ptr<MapObject>` would call `delete` on memory that came from `malloc`, so the owning pointer needs a deleter that routes through `free_object`. The header gets `<memory>` for that. In the import loop, `convert_part`'s result goes straight into that pointer. The two explicit `free_object` calls before `continue` disappear, and `release()` is called only when the object is handed to a layer or a link group. The editor's drag copy can become the same kind of pointer. While I'm here, the duplicated `saturate` helpers give way to the shared `clamp_to_int32`, and I'm wrapping the long one-liners to the project's line width.

Edge cases: a null head must be a no-op, and `next` must be read before the node is freed. A test should free an empty chain and a multi-node chain, and check that the layer ends with a null list and a zero count. Import runs with an unclosed polygon and with an out-of-range part should finish without leaks under a leak checker.